The JPEG stream splicer and the JPEG entropy scanner each carry their own private copies of the same low-level helpers. One reads eight bytes as a big-endian word, another writes one back, and a third tests whether any byte of a word is 0xFF. The copies can drift apart, and the big-endian handling duplicates what the project's picture inspection code already offers for 16- and 32-bit values. The two JPEG parts should share one definition of each, with no change in how they behave.

Right now the splicer's anonymous namespace defines LoadBigEndian, StoreBigEndian and HasFF. The scanner defines LoadBigEndian and HasFF again, word for word. The loads memcpy eight bytes and byte-swap them with __builtin_bswap64 on little-endian hosts. HasFF inverts the word and applies the usual "has zero byte" bit trick, so it finds a 0xFF byte. In Shift, the splicer uses these to move eight unstuffed bytes at a time, and it stores the shifted word whole only if the shifted word also has no 0xFF. The scanner's Fill and Find use them to load eight bytes into the bit register at once.

I want the byte-order code in one place. BigEndian already holds the 16- and 32-bit readers and writers, built on qFromBigEndian and qToBigEndian, which handle any alignment. So I add Read64 and Write64 there and update its comment to cover 64-bit values. I could instead put the 64-bit loads next to HasFF in a JPEG-only header. But byte order is not a JPEG concern, and the Qt helpers remove the compiler builtin and the Q_BYTE_ORDER check. HasFF is about JPEG byte stuffing and markers, so it goes into a small shared header, JpegStuffing, which both files include. Its bit trick stays exactly the same.

All four calls in the splicer and all four in the scanner change, and the memcpy-based copies go away. A test should pin down that Read64 and Write64 round-trip at unaligned addresses and keep the most significant byte first. HasFF should flag 0xFF in each of the eight byte positions and not flag words like 0xFE bytes or 0x7F patterns. The fuzzer for the splicer should still pass, since cut and whole decodes must still agree.